Appending charts to an existing text file should keep the file in the encoding it already uses. A file that another program saved as UTF-8 without a byte-order mark, whose lines all read as UTF-8 (plain ASCII included), is still judged a file of bytes and gets Windows-1252 lines. That mixes encodings in one file. The line layout should say whether a file of bytes is UTF-8 text. That is true when it holds a line and every line reads as UTF-8, or when it begins with the mark. Writers can then match it.

Today fileLayout reports for a file of bytes only its mark and whether its lines disagree. Lines are judged by lineReadsAsUtf8, which counts a line as UTF-8 only when it is valid UTF-8 holding a byte above 0x7F. Plain ASCII counts as Windows-1252. With that rule a file of plain ASCII cannot be told apart from a Windows-1252 file, and one of ASCII and UTF-8 lines passes for one whose lines disagree, so the writer falls back to Windows-1252 and CR LF.

I am moving the header comment to the one shared verdict, windows1252::judgeLine. It passes over a mark at the start of any line, then reads UTF-8 when the bytes are valid UTF-8, with ASCII now included. I am adding a utf8 flag to FileLayout: a file is UTF-8 text when it holds at least one line and every line reads as UTF-8, or when it begins with the mark. An empty file is not UTF-8 text, so new and empty files still get Windows-1252. Because ASCII now reads as UTF-8, linesDisagree has to mean UTF-8 beyond ASCII against Windows-1252. Otherwise every ASCII line mixed with Windows-1252 lines would be flagged. The flag is computed in the same second pass that judgeLines already does.

The fileLayout implementation has to set the flag, and the appending writer has to use it. Per its comment, a marked file takes UTF-8 lines ended as its last line is, and an unmarked UTF-8 file takes UTF-8 lines ended by CR LF. Tests should pin down these cases: a plain-ASCII file is UTF-8, an empty file is not, a single Windows-1252 line makes the file not UTF-8, and a mark at the start makes it UTF-8 whatever follows. Marks at the start of later lines, as in joined files, should be passed over.